Saving preferences with a new starting order number can leave things half-done. If the header or footer file, or the settings, then fail to write, the save reports an error, but the order counter has already changed. A failed save should leave the counter and the settings as they were, so the user can retry safely.

Right now setOrderCounter opens its own Transaction and commits it straight away. It either inserts start - 1 into consecutivo when the table is empty or updates the existing row. savePreferences calls it first, and only then writes the header and footer files with writeFileAtomically and the ini entries with iniWriteAll. So if writing the footer throws, for example because a directory sits where config-pie.qlx should be, the counter change is already committed. The files and settings stay old, and the state no longer matches.

The fix is to move the transaction up into savePreferences. I open it just before the writes begin and commit only after iniWriteAll returns, so an exception thrown by a write skips the commit. That relies on Transaction rolling back when it goes out of scope without being committed, which I should confirm. setOrderCounter then does no transaction work of its own, which also avoids nesting two transactions. Reordering the writes alone would not help, because the database step would still commit on its own. A test should seed the counter at 120, make the footer path a directory, save with start 500 and a footer, expect FileError, and check that the counter stays 120 and Config.ini is byte-identical.